The mounts API has two ways to ask whether something sits on a fixed local disk: one by device number and one by canonical path string. Elsewhere there is a thin wrapper taking an `fs::path`. Callers mix them. One question asked several ways invites drift, because the device form misses btrfs subvolumes. I want a single path-based answer, documented as what decides removal eligibility and quarantine placement.

Today `MountCache` offers `kind_of_device`, which walks the table for a non-pseudo entry whose `makedev(major, minor)` equals the device, and `kind_of_path`. Public helpers `is_fixed_local_device` and `is_fixed_local_path` sit on top of these. The latter takes a string and rejects empty or non-'/' input. A separate file wraps it again as `is_fixed_drive_path(fs::path)` and also defines `mount_point_of`. The device lookup is weaker, since btrfs subvolume files have st_dev values the mount table doesn't show. So I'll drop `kind_of_device`/`kind_locked` and both old helpers. I'll define `is_fixed_drive_path` here directly: `path.is_absolute()` then `kind_of_path(path.native())`. That replaces the string check, and an empty path is not absolute, so it is still rejected.

The other file loses its wrapper, `mount_point_of` and the mounts include. Any remaining user of `mount_point_of` still needs a look. The header comment should say the path must be canonical and name what depends on it. Finalize's `eligible_for_removal` switches to the new name. Tests should pin that "/" matches the drive list's kind, that a relative path is false, and that "/proc/self" is false, replacing the old st_dev check. The tmpfs-remount test keeps checking that the cache follows the mount table.